The host and viewer have several faults in how they treat sources, pages and messages. Sources lose their escapes on the way to the server. Two streamed images whose names differ only as "a%2Fb" and "a-b" end up sharing one cached copy. A page over 8 MiB is refused outright, even when its embed comes early. A deeply nested page, or one the server does not have, is reported as embedding no plug-in. When a web page names a local file through an escaped scheme, the refusal's wording should be the same whatever the file is or whether it exists. The locked-image message should name its source.

Today the host tests expect a source to be decoded once and then re-encoded before it is requested. That costs the server the exact spelling the page or user wrote. The controller tests now describe the intended rule: every escape stays as written, only bytes a request cannot carry get escaped, the fragment is dropped, and the scheme is read in any case. I want the host-level test to say the same thing, across both programs and both faces, and for each way a source arrives: the command line, a page's tag, and a path relative to the page. So I rename the test to ASourceIsSentAsWritten. I add cases for a query with a quote, a space, a brace and a tab; a page tag with "&amp;", a raw space and braces; and an upper-case "HTTP://". I also stop asserting on the request count, and record a failure and move on instead, so one bad case does not hide the rest.

The cache collision comes from how wvxlet copies are named. In the context test, "a/b\c" became "c/a-b-c.wvl", so a decoded slash and a literal dash land in the same file. The other test now expects a readable prefix followed by "=" and a digest of everything that names the image. At the host level I want to show the user-visible effect. I serve two WX2 images, "a%2Fb" and "a-b", with different sizes and inverted samples. I view "a-b" alone on an empty cache, then view both in turn, and check that each matches its own snapshot rather than the copy of the other. This needs WX2TestServer, the streaming header, and a tuple to build both images.

For web pages that name a local file with "%66ile://" or "fil%65://", the refusal must never look at the file. I use three folders: one holds a TIFF, one holds nothing, and one holds a FIFO. A watcher thread repeatedly opens the FIFO for writing without blocking, so any reader that opens it is noticed and then gets an empty file at once. Each run gets its own page, so no output can mention another run's page. For each scheme and face, I compare the output from ".html" onward across the three folders. The test also expects exit status 1 and the "status 3" wording. This needs fcntl and thread.

For page size, the current host refuses with "the page is larger than 8 MiB". The new behaviour searches the first 8 MiB, whether the page is a file or comes over http. A 9 MiB page with the embed at the front must then render identically to "--src" on the image, through both faces. A page whose embed comes after 8 MiB must say it has no plug-in in its first 8 MiB and was read only in part. For nesting I test three kinds of depth: 10001 divs, 50000 bold tags and 5000 nested table cells. Each must give the "nested too deeply" wording and never a bare "embeds no plug-in". The existing partial-fetch test also changes. Its cache folder may now never be created, so I guard the directory walk with an exists check.

Two smaller message changes follow. An http page that returns not-found must say "cannot download the page" and not claim the page has no plug-in. The viewer's locked-image message is now titled "Couldn't show whole image" and begins with the source's file URL. The WavixContext test pins that exact text through a new sourceName override, so the host-level expectation has to match it through test::fileSource.

Another new test covers folders, FIFOs and devices given on the command line. In the settings-file test I only reformat the runProgram call. Its behaviour stays the same.